Building strips for a long run decodes every page picture up front, so all of a run's pages sit in memory together. A long run can exhaust memory. The wanted behaviour is to plan the whole layout first: each strip's depths, its picture's size, and the rows its neighbours take from it. That plan should come from each stored picture's header alone. Each picture would then be read and decoded only when its strip is needed. The pages refused, their reasons, and the resulting strips must stay exactly as they are today.

Right now ProjectReader::Page reads the blob from bigImages, then runs a set of checks before it decodes anything. It refuses "no picture stored" for an empty blob. It refuses "not a JPEG or PNG picture" when PictureSize cannot read the header. It refuses a picture when a dimension is not positive, when width exceeds kMaxPageColumns, when height exceeds kMaxPageRows, or when width times height exceeds kMaxPagePixels. After those checks it decodes the picture, halving it when the picture is not a PNG and (width + 1) / 2 is still at least atLeastColumns. The strip layout code calls Page for every page and uses the decoded image's columns to work out the scale. That is why every picture is decoded before any layout exists.

To plan from headers, I need a reader call that answers two questions without decoding. Would Page refuse this page unread, and why? What size is the stored picture? I considered having the planner call PictureSize itself. That would duplicate Page's bounds checks, and the two copies could drift apart. Then a page could be planned as sound and refused when taken, or the other way round.

So I move the refusal checks into a local helper, PictureRefusal, that returns an empty string when decoding may go ahead. Page and a new PageSize both call it. Page keeps exactly the same reasons and order. PageSize runs the same query, gives "cannot query the pages" and "no such page" the way Page does, and fills `stored` from the header. Through an optional out-parameter it also reports whether the picture is a PNG. The planner needs that bit because Page never halves a PNG, so it must reproduce Page's halving rule to get the same column count.

The caller side changes too. The strip builder becomes a stream that plans from PageSize and decodes in Take. It reapplies the halving condition to the stored size. A picture whose header is sound but whose data fails to decode shows up only later, as an empty strip at its planned depths. The size also stays 0 x 0 when the blob is empty; PictureRefusal catches that case before the size is used.

Tests should check three things. First, that PageSize and Page give identical reasons for a missing row, an empty blob, a blob that is not a picture, and an oversize header. Second, that PageSize's size equals Page's `stored` for both JPEG and PNG. Third, that the streamed strips match PageStrips pixel for pixel, including for a halved JPEG.